Every fuzz harness carries its own copy of the code that builds a scratch file name under TMPDIR (or /tmp) and dumps the input bytes into it. The copies have already drifted: some take a const void*, and one writes the file inline. I want the text-format harness and its siblings to rely on one shared helper for scratch paths and byte writing, so that a fix made there reaches every harness.

Right now the text harness has its own anonymous-namespace scratch(what). It reads TMPDIR, falls back to /tmp, and returns a name of the form "kvfuzz-<what>-<pid>". Next to it sits a writeBytes that aborts if fopen fails or if the write comes up short. The harness writes the fuzz input to the "text" path, then writes a second "master" file whose text names the first path as both plate and protocol, and it removes the master afterward. The container, journal and data harnesses each repeat the same logic with a hard-coded tag and extension, and the block harness builds a folder the same way. I'll drop the local copies and call kvfuzz::scratchPath and kvfuzz::writeBytes from testkit/FuzzFiles.h.

For the text harness, scratchPath takes a tag, so "text" and "master" carry over directly. Where the other harnesses need an extension, the caller appends it (".dat", ".tad"), which keeps the helper from growing an extension parameter. The shared writeBytes has to accept a string literal in the journal harness and uint8_t buffers elsewhere, so it probably takes const void*. It also has to keep the abort-on-failure behaviour, since silently running a harness on a stale file would hide problems. The text path is still static, the master path is built anew on each run, and the pid keeps parallel fuzz workers from colliding. A quick check is to run each harness on a small corpus and confirm that the files land under TMPDIR with the same names as before.